Validation messages from the calculation, for an invalid mu, thermal conductivity or layer width, print the bad value with a C-style decimal point. In German or Polish the rest of the interface uses a decimal comma, so the reported number looks inconsistent and can be misread. These values should follow the user's locale like every other number the program shows.

Today, Calculation::glaserResistances and Calculation::calculateThickness build their error messages with QString::number(mu), QString::number(lambda) and QString::number(width). QString::number ignores the locale, so a German user sees something like "-0.5" inside an otherwise German message. Other places in the program are being moved to locale-aware formatting: the report frames use %L1, the database table uses QLocale().toString, and there is now a helper that picks a per-language locale with the group separator turned off. I'll pass each value through QLocale().toString instead. That uses the default locale, which is probably set from that helper when the language changes, though I still need to confirm where that happens. I'm not using the report's fixed-decimal helper because these are arbitrary bad inputs, and rounding them could hide the value that caused the error.

Zero and negative values are exactly the cases that reach these messages, and QLocale formats them fine. The layer index arguments stay plain integers. A test should set a German default locale, feed a layer with a fractional invalid value such as a negative width, and check that the message contains a comma decimal.